Prices read from the broker's unfilled-order reply are cut to 32 bits by a plain cast, so an oversized value silently becomes an unrelated price. The cancel-confirmation total of remaining quantity can also wrap. Out-of-range values should be treated as garbage, and totals should stop at the limit instead of wrapping.

ParseMiche fills each row's Price as int(ParseInt(get("price"))). ParseInt already clamps to the qint64 range, but the int cast then truncates anything past 32 bits into an arbitrary number that looks like a real price. CancelConfirmLines adds each row's Rem into a qint64 total with plain +=. With unchecked input that sum can overflow, which is undefined behaviour and probably prints a negative quantity. The same cast pattern shows up in the tick, book and trade parsers, so the fix should be one shared helper and not a local check. For a value outside the int range, returning 0 is better than clamping: a clamped INT_MAX still reads as a price. For the total, a saturating add that holds at the qint64 limits fits a display sum.

The comparison against rows.first().Price stays the same. Tests should cover a price string just over INT_MAX parsing to 0, an in-range value parsing unchanged, and two huge Rem values giving a total of qint64 max, not a wrapped number.